The window's zoom is not remembered properly. A --zoom option on the command line overwrites the saved zoom, so a one-off start changes every later start. A window resized by dragging its edge is also not remembered. The command line's zoom should apply to that run only. Any zoom the student picks in the window, by key or by resizing, should carry over to the next start.

Today main reads window/zoom from QSettings and falls back to 1.0 when the value is out of range. When --zoom is given, main uses it and also writes it back to the settings. That write is the bug: the option changes what is remembered. MainWindow only tells onZoomChosen about zoom keys, through StepZoom. A resize by hand goes through no zoom path, so the scale the student ends up with is lost. I am moving the choice of start zoom and the saving into StartZoom and RememberZoom next to Options, and adding OpenMainWindow so that main and the tests open the window the same way. The settings are passed by reference and must outlive the window.

To catch a resize by hand I override resizeEvent. I remember the size SetZoom asked for in asked_. A resize counts as the student's only when it is spontaneous, the window is visible, the window is not maximised, full screen or minimised, and the size differs from asked_. In that case zoom_ becomes FormScale() and onZoomChosen fires. Maximising must not be saved as a zoom. The tests should run starts in sequence over one temporary settings file. They cover the --zoom option, a zoom key, Ctrl+0, a resize by hand and maximising, and check the zoom and window size each start opens at.